Every log line appended today opens the file, checks it and closes it again. Background jobs write audit lines one at a time, so each line pays that full cost. Such threads should be able to keep their log files open across lines. A file that is removed or replaced while open must still be reopened by name.

Right now Log_File_Append calls Log_File_Made for each line, writes with Os_Write_All, and closes the descriptor. That is correct but wasteful for a job thread that writes an audit line per file it handles. I want a per-thread scope object, declared in the header, that keeps descriptors open while it lives. The state is thread_local, so no locking is needed. It holds a count, so nested holds work and only the outermost destructor closes the descriptors. Files are keyed by name and folder, with a null folder treated as empty. On reuse I check Os_Own_File_Kept; if it fails, I close the descriptor, drop the entry and open again by name.

Job_Run needs to wrap the work in a lambda that creates the hold. The header comment in the other file should say files are closed per message unless the thread holds them. Tests should pin down three things: one open across repeated appends, a reopen after the file is removed mid-hold, and a close when the hold ends.